Resetting the event interpreter clears the loop indent stack but leaves the loop counts stack behind. Loops left early then keep piling stale counts across resets. A reset should empty both stacks. Resetting as main with no autorun list loaded should leave the autorun copies empty.

Right now the ResetAndClear test expects that after a reset `loopIndents` is empty while `loopCounts` still holds {3, 4}. The interpreter drops one stack and keeps the other. That is the bug: when a script leaves a loop early, its count is never popped. Because reset doesn't clear it either, the entries build up over time. The fix is to clear `loopCounts` together with `loopIndents` in the reset, so the two stacks can't drift apart. I could pop counts in step with indents at each early exit, but every reset would still inherit whatever leaked. Clearing both in one place is simpler.

For the main-interpreter reset with no loaded list, the test now accepts either a null `autorunCommons` or an empty container. The emptying path will probably keep an allocated but empty copy. The test should pin down that both loop stacks are empty after reset. It should check that the caseSelector and keyEdgeState expectations still hold, and that the autorun copies hold nothing when no list exists.